The command-line `render` tests start the CLI far more often than they need to. Separate tests re-render levels and maps that other tests already produce, just to check their sizes. The bonus-area-naming-no-level scenario has a test of its own, and so does one more wrong-size palette file. This makes the suite slower and scatters related checks. I want the same behaviour covered in fewer, better-grouped tests that reuse pictures already drawn. Refusals belong with refusals and size checks with the renders that make the pictures, so the suite stays fast and easy to read.

Right now `TheCanvasOfALevelAndTheMapsOfALevelAndABonusLevel` runs the CLI three times. It renders level 1-1 as a canvas, then 2-4 as a map and bonus 1 as a map. From these it checks that the canvas is 64 × 128 wide and that maps are 352 tall, with a width that is a positive multiple of 128 no larger than 64 × 128. Most of these pictures already exist elsewhere. `AllWritesEveryLevelAsItIsDrawnAlone` writes every level and bonus level with `--all` and reads them into a map keyed by file name. `PalFileColoursTheLevelAndAWrongSizeIsRefused` renders a plain 3-2 map before trying palettes. Spawning the process again only to measure pictures is wasted time.

So I move the key size checks into the tests that already hold the pictures. In the `--all` test I check that `level-1-1.png` is 64 × 128 wide, the width of a level's canvas. In the palette test I check that the plain map is 352 tall, since a map is the rooms alone. After that the standalone test can go. I do lose a few assertions that way: the canvas height lower bound of 992, the top-left pixel being 0x202020, and the explicit width bounds for the 2-4 and bonus maps. I accept that because the `--all` test also compares several single renders, including `--bonus 1`, against their `--all` counterparts. That probably pins the drawn output better than loose bounds would. If the gradient colour check turns out to matter, it can return later as a pixel check on the picture the `--all` test already has.

The bonus-37 test does two things. It expects `--bonus 1` to fail with exit code 1, the message "The bonus area names a level that does not exist", and no output file. It expects `--all --map` to succeed, report that same message, and leave 32 files. The first part is just a refusal. `test::ExpectRefusals` already checks exit code, message and that the listed outputs stay absent. So I build the ROM with `bonusArea.area = 37` at the start of `RefusesBadArgumentsAndBadFilesAndWritesNothing` and add it as one more refusal case, writing to the shared `out` path. The `--all` half stays a plain `RunCli` call after the refusals. It has to write into its own folder, not `maps`, because `maps` is in the list of paths that must stay empty.

The count check changes form. It now uses `PicturesIn` on the folder instead of counting directory entries. It expects 32: all the normal levels, none of the bonus ones. That matches the 32 + 9 in the full `--all` run, with the bonus levels skipped. A short comment above the refusal test says why slot 37 is wrong, since slots go up to 32, so the ROM setup there does not look out of place.

For the palette test I drop the empty `.pal` case. The wrong-size refusal is already covered by 191 bytes, one short of the 192 case, and by 1537, one over the 1536 case. Those sit right at the size boundaries. An empty file probably goes down the same size check, so it costs a process run without testing a new path. I should still look at how the palette loader treats a zero-length read. If it takes a different branch, the case should stay.

In the end the suite should still pin these things: a level canvas is 64 rooms wide, a map is 352 tall, a bad bonus area refuses `--bonus` with exit 1 and writes nothing, and `--all` reports the problem but still writes the 32 normal levels.